Today the equation-of-state selection can only hold an ideal gas for each medium, the film or the left medium. Both media keep an ideal-gas parameter set, and every other model in the catalog is refused. We want to pick any available catalog model for either medium. That includes "Ideal gas of:", where a metal presets the atom mass. The accepted parameters must be readable by name. The film's totals must be able to combine the model with a separate electron part. Choosing a model for one medium must still never change the other.

Right now EosState has two fixed IdealGasParams members, FilmIdealGas and LeftIdealGas. The slots of each medium point into its block. The bind result type, EosBindResult, sits in the header right after the state. This works only because the ideal gas is the one model that gets bound. The tests compare gamma, AtomMass and c field by field, and they read eos.FilmIdealGas.gamma directly. Once more catalog models become available, there is no place to keep their parameters, and a fixed struct per model per medium does not scale.

I plan to replace the per-model blocks with one record per medium, Film and Left. The record holds a pointer to the accepted catalog entry (EosModelInfo), the values in the order of that entry's params, the chosen preset, a NoElEOS flag for a film model that has no electron part, and an owned parameter block. I could have added a variant over the known parameter structs. But the catalog already describes each model's parameters, so the record can stay generic. Value(name) walks model->params, keeping within values.size(), and returns NaN when the name is missing or no model is set. The tests can then ask for eos.Film.Value("gamma") and compare model pointer plus value vector for the snapshot check.

The block has to stay at one address, because slots point into it. A type-erased owner, a unique_ptr<void> with a per-type deleter built by Of<P>, does this. The object sits on the heap, so moving the block or the record leaves the pointee where it is. It only goes away when a later accepted selection replaces it. The default deleter is a no-op lambda for the empty block. As<T>() is an unchecked cast, so callers must know which model they bound. That is fine because the record keeps the model pointer next to it. EosState is already non-copyable and non-movable, which still suits the slots that point into it.

The film totals combine the model's part with the electron part. For that I add SlotPair with SlotSum and SlotDifference. The composed instances TotalE, TotalP, TotalCv, TotalDPDT, IonE, IonP and IonCv live in EosState, so the slots can point at them. When the electron model gives no dP/dT, I use the free-electron relation 2/3 rho Ce through ElectronPressureDT. The header now includes ElectronSlots.h in place of IdealGasParams.h. I also add FilmMaterialIndex to hold the film's sub-choice, such as the metal or the frame material, with 0 for models that have none. EosBindResult moves above the record types so it is declared before the new code that follows it.

Other places have to change too. The .cpp file needs Value and the slot functions, which means it includes EosCatalog.h. Every reader of FilmIdealGas or LeftIdealGas has to move to the records, and the binding code still needs a careful look on that point. The dialog schema has to expose a Metal choice and per-model parameter docs. A failed bind must leave the record and all slots alone, so I build the new block first and swap it in only on success.

The tests should pin down a few things. Each unavailable model is refused with its caption, and the snapshot stays unchanged, which now means model pointer and values compared across both media. Ideal gas of a metal presets the atom mass and labels the metal. The gamma read through Value is exact (5/3), not the rounded text. An unknown name gives NaN.